When a newer version rebuilds the job database and swaps in the rebuilt file, another workstation that already had the old file open keeps writing into the file that was set aside. A job it records there is lost, because nobody reads that file anymore. Such a stale writer should be refused with a German message saying the database was rebuilt ("umgebaut"), so the send keeps the job pending. Once that workstation reconnects, the job should land in the rebuilt file.

Rebuilding works through the jobdb helper's "rebuild" command. It writes a new file and moves the old one to the backup path. A Database object that opened the file earlier still holds the old handle, so JobStore::storeJobRows on it succeeds quietly and the row lands in the backup. The caller sees ok and treats the job as recorded, and it never shows up in the history. That is the failure I want to pin down before I change how writes detect a swapped file.

The result has to be a refusal, not a hard error. RecordResult already carries writeRefused, and the send path probably keeps a job pending when that flag is set. That is what we want here: the job is retried later against the right file. I also want the error text to contain "umgebaut" so the user understands why. A refusal that still writes the row first would be useless, so the check has to run before any row is written.

The test builds a typical old file, opens a second Database on it as the other workstation, and runs the helper to rebuild. It then stores job 900 with an umlaut in Projekt. It expects ok to be false, writeRefused to be true, and the message to mention the rebuild. It expects zero rows for job 900 in backupPath(db). Then a freshly opened Database stores the same rows successfully, and the real file holds exactly one row for 900. That shows the refusal is tied to the stale handle, not to the job itself.